The editor's sending tests and the sending tests each keep their own copy of the helper that points the saved configuration at the local test service. The copies have already drifted apart: the sending tests switch the proxy off, but the editor's copy does not. If a proxy is set in the test configuration, the editor tests could route traffic away from the local service. I want one shared way to aim the configuration at the local service, used by both test files, so both get the same settings and future changes happen in one place.

In the editor test file, the anonymous namespace has its own `Configurar(puerto, escenario)`. It loads the configuration from `RutaConf()` and sets the servlet to plain HTTP on 127.0.0.1 at the given port, with context "/c" and the send path "/" plus the scenario name. Then it saves the configuration back. The sending tests have a near-identical function that also calls `conf->Proxy().SetActivo("no")`. The editor copy lacks that call, so an active proxy in the stored configuration could interfere with requests that should reach `ServicioLocal`. That divergence is the real problem, and it exists only because the helper is duplicated.

I could add the proxy line to the editor copy and stop there. But two private copies invite the same drift again. Instead I'll put a single `ConfigurarServicioLocal` in a shared test header, `ConfServicio.h`. It should carry the fuller behaviour, proxy off included. Both files then include that header and call it wherever they called `Configurar`. In the editor file those calls are the valid send, the empty application and the "error" scenario. In the sending file the calls take either a literal scenario or a data-driven `escenario`. Once the helper moves out, this file probably no longer needs `config/Configuracion.h`, since `CargarConf`, `GuardarConf` and the servlet types were only used there. I'll drop that include and check that nothing else in the file depends on it.

The helper uses `QVERIFY` inside a void function. A failed load or save records the failure, but it returns only from the helper, and the test body carries on. The shared version behaves the same way, so that doesn't change. Separately, the same cleanup is worth doing for the do-nothing `InterfazUsuario` implementations, `SinUsuario` and `Nadie`, which are duplicated in the same way. A single `UsuarioAusente` next to the interface can serve the editor's window-less load and the end-to-end test.

For tests, the existing cases should keep passing unchanged. A valid send reaches the service exactly once. An empty application sends nothing. The error scenario still counts one request. The editor tests should now also hold with a proxy enabled in the starting configuration, because the shared helper turns it off.